Today the command-line tool can only measure folders on drives of this machine and export them as HTML or CSV. There is no way to bring in a scan made elsewhere with ncdu (or gdu), and no way to hand our own measurements to ncdu. Users want to load an ncdu JSON export, plain or gzip-compressed, from a file or standard input, as a drive letter they can browse with tree and export. They also want to write a measured drive or folder out as ncdu's JSON format, so results can move between machines and tools.

Right now RunMeasure, RunTree and RunExport all go through ResolveFolder, which checks an argument against a real folder on this machine. A drive letter that only holds an imported scan has no folder to check, so every command would reject it. RunExport accepts only html or csv, and it only knows --tree and --list as its outputs. There is no command that takes another analyzer's document. The parsing and writing can live elsewhere: ImportNcdu, ExportNcdu and ReadImportInfo in the ncdu core module, and ReadInputDocument in the platform input code. This file needs the command wiring and the handling of letters.

I'll add an "import FILE|- --as X: [--host NAME] [--force]" command. It validates the letter's form (two characters, or three ending in a backslash), loads parameters, and detects the drive map. If the letter belongs to a real drive, it refuses unless --force is given. It reads the document within kNcduMaxBytes and padding, and only then calls ImportNcdu. A failed import reports the error with "nothing was written". Only after a successful import does --force clear the drive-map entry with SetDriveMapEntry. That way a bad file never costs the user their letter. The command prints a short summary and lists unreadable folders through UnreadableMessage by filling a MeasureReport. That keeps the wording the same as for a real measurement.

For the read-side commands I'd rather not weaken ResolveFolder. Instead I'll add a separate check, ImportedFolder. It accepts "X:" or "X:\..." only when the letter has no root on this machine and IsImportedDrive says it holds an import. It normalises the path to an upper-case letter with a trailing backslash. RunTree tries it first and then falls back to ResolveFolder without requiring the folder to exist. RunMeasure uses it only to give a clear error: an import has nothing to measure, so I report which root and host it came from, read from ReadImportInfo. The " on " is printed only when a host is present.

For export I'll add --out and the ncdu format. ncdu writes exactly one file, so --tree or --list together with ncdu are refused, and --out without ncdu is refused too. The ncdu branch resolves either an imported letter or a real folder, then calls ExportNcdu. The help texts and the --format error message have to mention ncdu.

There are edge cases to cover. A lower-case letter has to map to the same import. ImportedFolder calls LoadParameters and DetectDriveMap, so calling it before ResolveFolder must not disturb the later LoadParameters in RunTree. I should check that a repeated LoadParameters is harmless. A letter that is a real drive again must fall through to ResolveFolder and not be treated as an import. In the import option loop, an unknown option, or --as given without a value, is reported as "unknown option or missing value". A lone "-" counts as the file, meaning standard input.

Tests should pin down several things. Importing a small ncdu document as a free letter prints the folder, file and byte counts. Malformed JSON exits 1 and leaves no cache or .imp file. A letter of this machine is refused without --force and freed with it, but only after a successful import. Measure on an imported letter exits 1 with the root named. Tree on an imported letter works. Export in ncdu format rejects a missing --out, rejects --tree together with ncdu, and rejects --out with html. Finally, an ncdu export re-imported should give the same totals.